A step-line chart's reduced polyline still keeps a column's first point in the first column drawn, even though the vertical run through that column's lowest and highest levels already covers it. Step lines should drop it in every column, with the same pixels drawn.

Right now `PolylineBuilder::EmitColumn` sets `entered` only when the shape is `Stairs` and `out_` already holds a point, and it emits the column's first point whenever `entered` is false. So a line always gets its first point, and a step line gets it whenever nothing has been emitted yet. The header comment says the same: the first point is needed only in the first column drawn. But a step column is drawn as a vertical run from its lowest to its highest level, and the first point always lies on that run. Keeping it buys nothing. I am splitting the flag. The first point is emitted only for non-stairs shapes. For stairs, `from` still falls back to `first` when `out_` is empty, so the order of the extremes is still chosen sensibly. The header comments on the reduction and on `BuildPolyline` must now say that the first point is kept for lines only.

One edge case is a step polyline that starts at a column's lowest or highest point instead of its first point. The stair from one extreme to the other still covers that level, so the result should not change. Alongside this, `Bresenham` is being replaced by a `DrawSegment` that walks only the steps near the bitmap. The random series now merges a run into the old one less often. A test should render random step and line series both from the reduced polyline and from every point, and check that the two bitmaps match exactly, especially for a step series whose first drawn column has several levels.